The fake GenTL producer's GCWritePort returns GC_ERR_INVALID_HANDLE whenever the port handle isn't an opened device, so writes to other ports the fake hands out fail. Every port write should be accepted as a success, so code that writes through the fake runs unhindered.

Right now GCWritePort looks the handle up with OpenedDevice(h, true) and returns GC_ERR_INVALID_HANDLE if that comes back empty, otherwise GC_ERR_SUCCESS. It ignores the address, buffer and size anyway, so the only thing the check can do is reject writes. Probably callers write through handles that OpenedDevice doesn't recognize, such as interface or system ports, or a device handle used after some state change. In a fake producer that only needs to let the consumer get past its writes, returning success unconditionally is simplest. Widening the lookup to cover every handle kind is the alternative, but it buys nothing because the write is discarded either way.

With h no longer used, I drop the parameter name so there is no unused-parameter warning. FAKE_ENTER stays as it is, so call tracing still records the call. GCReadPort keeps its own handling. A test should check that GCWritePort returns GC_ERR_SUCCESS both for a handle that is not an opened device and for a null handle.